Pictures downloaded by the product import never reach the album: the import asks whether a file can be added and is always told no. Downloaded pictures should enter the album through the same path as pictures added by hand, with their thumbnails and failure reports. The import shows its own progress, so the "加载图片" counter should not write over it in the status bar. The import's count of free places should also include files still loading, so it cannot push the album past the picture limit.

Today the list commands have one entry point, add_pictures, which checks the picture limit, adds the paths to the batch total and puts one Waiting entry per path into waiting_ before handing each path to the loader. When on_loaded gets past the limit check, it writes "加载图片: done / total" to the status bar. The import hook for adding a picture returns false, and its free-places count reads the album size only. That leaves two gaps: imported files never get added, and a file still in the loader's queue is not counted against MAX_PICTURES.

I'll route everything through one private queue_pictures that takes a full Waiting value. add_pictures becomes a thin wrapper over it, and a new public add_imported_picture queues a single path with a new quiet flag set. on_loaded checks quiet and skips the status text, but the limit check and the failure report still run, because the import does not repeat those. Adding a parameter to add_pictures would work too, but it would push an import-only concern onto the toolbar and drop callers. For the count, pictures_with_waiting adds the album size to the waiting_ entries that are not iconOnly. Those iconOnly entries are pictures already in the album that are only waiting for an icon, so counting them would count them twice. show_picture_limit becomes public so the import can show the same warning.

The app wiring has to change as well: freePlaces and addPicture go through the list, and the import gets a way to show the limit warning. A test should check that an imported picture is appended without any status_text emit, that a hand-added batch still emits status_text, and that pictures_with_waiting goes up while loads are pending and ignores icon-only reloads.